The batch runner's output paths (the log, the points file, the trace, the plots, including plots from a varied run, and a saved design) need to behave the same when the path names something other than a regular file. A streaming output should accept a pipe with a reader and the null device, and refuse sockets and other devices. A saved design should take only a regular file. Each refusal should exit with status 1 and a message naming the path and what it is. Symbolic links, including dangling ones, should be written through and left in place. This should be pinned across every writer so that no single output drifts from the others.

The existing batch-run tests cover single outputs in special places, for example the standard output taking an output, and a log whose fifo reader goes away, which is treated as a file error. Nothing checks that every writer handles the full set of path kinds in the same way. Because the runner has several separate writers, the log, points, trace, plot, the plots written per value under --vary, and --save, one of them could open its path directly and block on a fifo, write into a device, or replace a symlink. No test would notice.

I want a single test that crosses every writer with every kind of path. The rule I'm fixing is this. Streaming outputs accept a fifo only when something reads from it, so without a reader they report "nothing reads from it". They accept the null device and refuse other devices and sockets with "not a regular file (a device)" or "(a socket)". A saved design refuses every kind that is not a regular file, and a fifo gets "(a named pipe)". Links, dangling or not, are written through. For each case I check the exit status (0 when the expected message is empty, otherwise 1), that stderr contains the message and, on a refusal, the path's name, that symlink_status of the path has the same type before and after the run, and that the link's target actually changed from "old" or was created.

Making devices is the awkward part. The test can't create real device nodes in a temporary directory without privileges, so I rely on test helpers, makeDeviceLike and makeSocket, that probably still need writing or checking in the shared test support. When they can't make a device the test prints a note and skips those cases, and "device link" depends on a "zero" device having been made first. I give each case its own file name, out plus a counter plus .svg, so that links and fifos from earlier cases don't collide. The option strings end in a placeholder X, and I swap it for the real name. For the link cases I reset target.txt to "old" and remove made.txt before each run so that the written check means something.

This test deliberately runs with no reader on the fifo. The existing test for a disappearing reader covers the case where a reader is present. Having a reader here would mean threading a reader through every writer, which adds races for little gain. Separately, the --vary plot case matters because those plots are written under derived names. If the runner writes them through a different code path from a single plot, the test exposes it.

Outside the test, any writer that doesn't already share one check and open path for outputs will need to go through it, so that the messages match exactly. I still need to confirm how --save and --vary plots open their files.